The certificate form's subject names, meaning common name, organization, organizational unit, location, state, country code and alternative names, are currently spelled out field by field in several places: the form snapshot, both builder parameter structs, and the trimming and checking helpers. The parameters also hold views into the snapshot, which must outlive them. I want the subject handled as a single unit everywhere. That way, adding or changing a name field touches one place, and the parameters no longer depend on the snapshot's lifetime.

Today form_snapshot holds seven separate strings for the subject. certificate_params and request_params each repeat the same seven fields as std::string_view, with a comment that the views are read only during the call. params_from copies each field across one by one, and its comment warns that the snapshot must outlive the parameters. On the builder side, without_surrounding_blanks, refuse_control_characters, add_subject and prepare_names are templates over Params only so they can reach those repeated members. So the same list of seven names is written in many places, and the views tie parameter lifetime to the snapshot.

I'll gather the fields into one subject_fields struct of owning std::string, in a SubjectNames header that both sides include. The snapshot and both params structs then carry a single subject member. params_from becomes a designated initializer, plus the constexpr-guarded valid_days, which only certificate_params has. The builder helpers stop being templates and take subject_fields. prepare_names gets the purpose passed in separately, since the alt-name extension needs it. add_subject_entries probably needs a look so it can accept the struct. Owning strings cost a copy, but the data is small and it removes the lifetime caveat. The tests that build parameters or use member pointers into certificate_params have to move to .subject and to pointers into subject_fields. The existing checks should still pin down the subject order, the dropping of empty entries, and the per-field length errors.